The options dialog has only the general and first machine pages, so there is no place to edit further per-machine values, such as the usual dwell revolutions for the cutting data window. A second machine page is wanted, owned by the dialog next to the others.

Today the dialog form owns an OptionsGeneralForm and an OptionsMachineForm, each built from the shared OptionsDialogContext, and hands them out through general() and machine(). The machine record has gained a dwell-revolutions float inside the former reserved bytes, so the struct's size and the other offsets stay put. Probably it belongs on a page of its own rather than crowding the first machine form, which already covers name, speeds, dividing head, vise, parallels and the delete action. So I give the dialog a second machine page form as a member with a machine2() accessor, constructed from the same context, the same way the existing pages are.

I declare the member after m_machine and before m_snapshot. Member initialisation follows declaration order, whatever order the constructor's initialiser list gives. The snapshot is still created before takeSnapshot() runs in the constructor body. Whether pending() and the snapshot logic must also account for the new page still needs a look in the implementation. A test should check that the dialog exposes the new page and that it works on the current machine like the other pages.